The appending file only hands each write to the operating system. A power cut can still lose what was appended, and it can even lose the new file's name in its folder. Callers need a way to wait until the appended data is really on disk. A newly created file's name should also survive a power cut.

At the moment AppendingFile writes each Append straight to the system with no buffer of its own. That protects against a crash of the program, but the data can still sit in the system's cache, so a power cut may lose it. Creation has the same gap. On POSIX the file is opened with O_CREAT | O_EXCL, but nothing forces the folder entry to disk, so the file itself can vanish. I want to add a public Sync() that callers use at their own commit points. Syncing inside Append would make every write wait on the disk. Sync throws FileError like Append does.

On POSIX I use fdatasync and retry on EINTR. The file is opened with O_APPEND, and fdatasync should still flush the size change that appended data needs. On Windows, FlushFileBuffers writes the data and the metadata. In the POSIX constructor I also fsync the parent folder. I find the folder from the last '/', or use "." when there is none. I keep that fsync best-effort so a folder that cannot be opened does not make creation fail. The header comment needs to describe both promises. A test should append, call Sync, and check the contents. Power loss itself is hard to test automatically.